The dedup rule reads each job through a loosely typed database row. It looks up fields by column name, such as "SCHEDULE_TYPE", "POLICY_TYPE" and "DEDUP_RATE", and converts them as text or double at each use. A misspelled column name or a wrong conversion only shows up at run time. The rule's judgement and score also depend on how the row was read back from the queue. Judging and scoring should work from the typed job record, so the fields are checked by the compiler. The rule's tests should exercise the rule through that record in the same way.

Today DedupRule::judge and DedupRule::score take a ResultRow and pull fields by column name. judge compares the "SCHEDULE_TYPE" text against kFullSchedule and looks up the threshold by the "POLICY_TYPE" text. It then reads "DEDUP_RATE" as a double and compares it with kUnknown. score also reads "DEDUP_RATE" and hands the whole row on to history_.peerDedupRates. JobRecord already has typed members: scheduleType, policyType, dedupRate, destinationStorageName and the rest. So I switch both signatures to const JobRecord&, read those members directly, and have the header include intake/JobRecord.h instead of storage/ResultRow.h. The ResultRow using-declaration in the source then has no use and can go. The rule's logic stays the same, and only the field access changes.

Callers have to supply a JobRecord. The shared EngineTest fixture's queued() currently stores the job and selects its DATA_TO_PROCESS row back with a hand-written statement. I'd rather have it ask the queue, through engine_.queue().queuedJob(uniqueKey).value(), for the job as the detection run sees it. That gives a PendingJob whose .record is the JobRecord. Reading the record back from the queue, rather than passing the test's own JobRecord straight in, keeps the tests honest about what round-trips through the table. One example is the unknown rate that score must treat as zero. peerDedupRates and trainingSet in JobHistory now have to accept a JobRecord as well. That history change probably lands at the same time, and the training-set and history-copies tests move with it.

In this test file, applyRule now takes a PendingJob. It judges job.record, but it still passes the whole pending job to engine_.anomalies().store, since storing probably needs the queued job and not just the record. I need to check that the anomaly store's signature accepts a PendingJob. The direct score calls become score(queued(...).record). The failure test keeps a JobRecord taken before the tables are dropped, so queuing still succeeds before the DROP runs.

The tests should still pin the same behaviour. Fewer than 30 peers scores zero and stores an anomaly with min and max of 0.0. With exactly 30 peers, usualMin is -1.0 and usualMax is 290.0. Equal rates of 20 score zero and report min and max of 20. With DEDUP_THRESHOLD and HIST_DATA dropped, threshold("Standard") returns -1.0 and the failure is logged. This still has to hold now that the record reaches the rule as a typed value.